The collector's tests drive a collection by setting the program's global selection state: the company and line-route directories, the line and route codes, the stop range, the departure window, and a day table whose days are then selected by year, week and weekday. Every fixture therefore has to reset selection, settings and the day table on setup and teardown, and it has to install a progress window globally. The tests should instead hand the collection a self-contained description of what to collect and run it under a given progress window. The program's selection should be touched only by the tests that check how that selection is read.

Today the collector fixture's SetUp calls ResetSelectionState, ResetSettings and ReleaseDayTable. It then writes CompanyDirectory, LineRouteDirectory, LineCode and RouteCode, and swaps in the recording progress window through SetCollectProgress. TearDown undoes all of that. ChooseRoute writes StopCount, RouteDate, FirstStopIndex, LastStopIndex, EarliestDeparture and LatestDeparture. SelectDays takes two lists. It rebuilds the day table from the listed dates, then converts each selected date to a year, week and weekday with qdb_date_to_week and calls SelectDay. The tests then call CollectData, which reads all of this from globals. Every test depends on hidden global state, and a missed reset leaks into the next test.

The collection side now has a value for its input, CollectInput. It holds a route part with lineRouteDirectory, lineCode, routeCode and isVirtual, plus stopCount, routeDate, firstStop, lastStop, earliestDeparture, latestDeparture and dates. CollectTrips takes that input, the callback, a DaysUsed by reference, a CollectRun of flags, grouping, passes and pass, and a progress pointer. I am rebuilding the fixture around a single input member. SetUp fills the route part and creates the line-route directory. ChooseRoute fills the stop and time fields. A small Collect wrapper keeps the call sites short: it defaults grouping to GROUP_BY_DATE, passes to 1 and pass to 0, and always passes &progress. With that, the fixture no longer needs the progress swap, the previous-progress member, or the includes for the day table and globals. I am adding <algorithm> for the sort.

SelectDays becomes a single list of dates, sorted before it goes into input.dates, because the calendar hands the collector its days in date order. Sorting in the helper lets callers append out of order. The week-53 test needs exactly that: it pushes 20201227 onto its selection, a day with no base file, to check that such a day is walked over silently. The old distinction between listed and selected days goes away. A selected day without a file is now simply a date in the list, so CollectorSample's SelectRange no longer builds a listed vector.

I considered keeping the globals and only wrapping them, but then the tests would still exercise the global path. Plain values are also easier to vary per case, for example when the virtual-route tests switch firstStop and lastStop between ranges. The fixture still clears CollectCancelled on setup and teardown. TearDown still clears HideWrongFileNameWarning, and SetUp no longer resets it. Both remain globals the collection may read, so whether collection still depends on them needs a look.

The virtual-route tests do select through the program, via the navigator. So they build input with CollectInputFromProgram, assert that input.route.isVirtual is set, and reset the selection state themselves in TearDown. That file now includes app/Globals.h directly, since the support header no longer brings it in. The tests of CollectData and LoadBaseFileForDate will likewise keep setting the program's selection. I say so in the header comment.

The tests themselves should still pin down the same behaviour. Days are walked in date order across a year with week 53. Grouping orders days, with weekday grouping coming Monday first. The flags pass exactly the allowed trips. An unknown grouping aborts without calling the callback and leaves Collecting false. The callback gets the selected stops and a sorted day. Each protocol result counts and lists as agreed. Only the way the input reaches the collector changes.